The stream layers that wrap another stream (the proxy connectors, the TLS stream, the speed-limited stream) each repeat the same plumbing. Each one owns the inner stream, subscribes to its Connected, Readable, Writable and Failed events and unsubscribes in a hand-written destructor. The pass-through layers also forward Write, Read, Close and GetLoop and copy the inner error code up on failure. The copies can drift apart, and adding a layer means writing them again. I want that plumbing in one place. I also want the connectors' and the TLS stream's state changes traced so handshakes can be followed.

Today CProxyConnector derives from CNetStream and holds m_inner itself. Its constructor subscribes OnInnerConnected, OnInnerReadable, OnInnerWritable and OnInnerFailed on the inner stream, and its destructor calls UnsubscribeAll on each event. Write and Read forward to m_inner and call SetError with the inner error when the result is IoFailed. Close and GetLoop delegate inline. CTlsStream and CLimitedStream repeat the subscribe and unsubscribe pairs almost word for word.

I'm moving this into a class template, TStreamLayer<Derived>, in io/StreamLayer.h. It is CRTP because it has to subscribe Derived's private OnInner* handlers, which a plain virtual base couldn't reach without making them public or virtual. Each layer befriends its TStreamLayer instantiation to allow that. The base owns m_inner, and layers reach it as before. It takes an optional target for the CNetStream endpoint, since CLimitedStream passes none. It also supplies the default forwarding for Write, Read, Close and GetLoop with the error copy-up, and unsubscribes on destruction. CLimitedStream's handlers are named OnConnected and so on, not OnInner*, so the template's handler naming needs a look there, or those get renamed. Inner() disappears from CProxyConnector, so its callers need checking.

The second half is tracing. Every direct write to m_state in the connector becomes SetState, which calls TraceState("ProxyConnector", this, old, new). The states go out as plain numbers because each subclass numbers its own. CTlsStream gets a typed SetState(TState) for the same purpose. Tests should pin down a few things. Destroying a layer must leave no subscriptions on the inner stream, so events raised afterwards don't reach a dead object. A failing pass-through Write or Read must still expose the inner error code on the layer. A proxy handshake's traced transitions should match the state sequence it walks through.